The benchmark generator creates its database with PostgreSQL's default access, so any login role on the server can connect to it and create temporary tables. The generated database should match how the program's databases are meant to be set up: only the application login and the benchmark's own role may connect.

Right now `generate` drops and recreates the database from `tirvanta_template` with owner `tirvanta_owner`, turns off parallel workers, creates the bench role if it is missing, and then grants schema usage and table reads through a superuser connection. At the database level nothing is restricted, so PUBLIC keeps its default CONNECT and TEMPORARY. Database ACLs are probably not inherited from the template, so setting them up once in the template is not enough. They need to be set on every newly created database.

I will revoke CONNECT and TEMPORARY from PUBLIC right after the CREATE DATABASE. After that I grant CONNECT to `tirvanta_app` and to `BenchRole`. The grant must come after the DO block, because the bench role may not exist until that block runs. The owner and the superuser keep their access, so the later `Conn su(superuserInfo(db))` session still works. A test should check three things: an unrelated login role is refused with an insufficient-privilege SQLSTATE, and both the app login and the bench role can still connect.